The Pellam engine's exported C entry points (PellamInitialize, PellamShutdown, PellamSetAddress and the rest) call straight into C++ engine, skeleton and registry code. Any C++ exception thrown there propagates across the extern "C" boundary into the host, which cannot catch it and will probably crash. Every exported entry should contain whatever it catches. It should report the failure under its own name and hand back its documented default (false for the boolean queries, nothing for the setters), so a fault inside the engine never takes the host process down with it.

Today each exported function in this engine-side flat layer runs its body directly. PellamInitialize stops any previous instance, initializes Kobase, checks multicast, creates the Pellam engine and the PellamEngineSkel skeleton, then binds them. The setters first check pellam_flat::target() and then forward to gEngine and gSkeleton. The boolean queries combine target() with the engine call. The registry pair calls engines::setRegistryNames and the flat registry helpers. None of this has a try/catch. An exception from koString construction, the engine, the skeleton's followAddress, or registry access would leave an extern "C" function, and from the host's side that is undefined.

The fix is to wrap every body in one shared helper, flat::guard, from a new flat_forward.h header. It takes __func__ so a report can name the entry. One overload takes a default return value and a callable returning that type. The other takes a void callable. Putting the try/catch and the reporting in one place means every flat library can use the same pattern. The Orrin engine changes the same way, and both proxy-side libraries guard their entries with flat::guard or gLibrary.on. Writing a catch block by hand in each entry would be repetitive, and the separate blocks would probably drift apart. I could have folded the guard into pellam_flat::target() or some forwarding helper, but the registry entries and Initialize/Shutdown do not go through target(), so a plain free function is the simpler fit.

The defaults follow the existing behaviour. Whatever each entry answers today when there is no target, it answers after a caught exception too. So the bool functions get false, PellamShutdown still returns true unconditionally after the guarded stop() and Kobase::shutdown(), and the setters just return. PellamIsInitialized only tests gEngine and cannot throw, so I leave it as it is. The header comment on a failed start also gains a sentence saying nothing these entries catch leaves the library.

On edge cases, PellamInitialize can throw partway through, after gEngine is assigned but before bind. That matches the existing "failed start leaves the engine object in place but unbound" state, which the comment already describes. Shutdown still calls stop() and clears it. The early returns inside the lambdas (return false when the multicast check fails, plain return when no target) now return from the lambda rather than the function. For the bool lambdas the return type must deduce consistently to bool, which it does because every path returns a bool expression. PellamReadRegistry writes into the caller's value buffer. If an exception is thrown before readRegistry fills it, the buffer's contents are whatever the caller passed. I should check how flat::readRegistry behaves there, and whether it writes the default first, rather than assume it does.

Beyond this file, flat_forward.h has to exist and declare both guard overloads. The reporting channel also needs a look. Its catch clauses should cover std::exception and probably a catch-all, and reporting must itself not throw. Lambdas capture by reference ([&]) where they use arguments, and these run synchronously inside the call, so there is no lifetime concern.

A test should make the engine or registry path throw and check that each entry returns its default instead of propagating the exception: false for CheckQuit, WriteIniFile, ReadIniFile, SetCallbackFunction and Initialize, true for Shutdown, and a normal return for the setters. It should also confirm that the report names the entry through __func__. A normal-path test should show the results are unchanged when nothing throws.